The task editor's `task add` and `task set` read and check their options only after a database is open, inside the per-database work. A bad value, such as an unreadable date, or a missing `--schedule` on `task add`, is only reported after a connection has been made. Standard input, used by `--code-file -` or the e-mail password prompt, is read again for each database rather than once. I want every option read and checked once, before any database is touched, and then the same changes applied to each task row.

Today `applyTaskOptions` does two jobs at once. It parses the command line and it writes the result into a `TaskRow`. It copies the row, fills the copy and moves it back, so a bad value leaves the row untouched. But both `addTask` and `setTask` call it from inside the callback they give `withTasks`. So parsing happens only after the database is opened, and it happens again on every call of that callback. `withTasks` probably runs the callback for each selected database.

That is the cause of both symptoms. `readCodeFile(*v, in)` and `readSecret(*smtpPassword, ...)` consume the input stream. A second database would find standard input already drained, or prompt again. Errors like "--day-of-month must not be 0" or an unreadable `--first-run` surface only after a connection exists. The "'task add' needs --schedule" check also sits inside the callback. It tests `row.schedule.scheduleKind` after the options have been applied, so it too waits on the database.

I could collect the parsed values into a struct of optionals, one per column, and copy the present ones over. That doubles the field list and has to be kept in step with `TaskRow`. A pre-filled template row does not work for `set`. There each option must overwrite only its own column of whatever row was loaded, and a template cannot say which columns were named. So I turn the function into a class, `TaskEdits`. Its constructor does all the parsing and checking: the `pair` conflicts, code against code-file, day-of-month against nth, stdin clashes, and the password length against `kSmtpPasswordMaxLength`. For each option given it records a small closure that sets that column from an already-parsed value. `applyTo` then runs the closures in order on any row. Every conversion that can throw runs in the constructor, so the closures only assign. The copy-then-move in the old code is then no longer needed.

Some details need care. Each closure must capture by value: the optional string, the parsed `DateTime`, the encoded password, the file contents. The `Arguments` and stream must not be referenced after construction. `--end-run none` has to become a closure that resets `endRun`. The day-of-month and nth edits still set both `dayOrWeek` and `dayOfMonth`. Order is kept, though the exclusive pairs make it mostly irrelevant. For the add check, I note in the constructor whether `--schedule` was given and expose it as `setsScheduleKind()`. `addTask` can then throw the usage error before calling `withTasks`. This replaces a test of the applied value with a test of whether the option was given. I should check that `scheduleKindOption` never returns 0 for a valid kind, or the meaning shifts slightly.

Outside this file, the header loses the `applyTaskOptions` declaration and gains the class, which needs `<functional>`. `addTask` and `setTask` build the edits once, before `withTasks`, and call `applyTo` inside. `addTask` keeps its defaults (`taskType` Sql, `backupDb` 0, `sendEmail` 0), set before applying, so options still override them. Any other caller of the old function still needs a look.

Tests should pin down three things. First, `task add` without `--schedule` fails with the usage message and never connects, and a bad value like `--day-of-month 0` likewise fails before any database work. Second, `--code-file -` or `--smtp-password-stdin` across several databases reads standard input once and writes the same code or password to every row. Third, `task set` still changes only the named columns and reports an unchanged task when the values match.